The site-clock and zone end-to-end table tests push many minutes of simulated rounds through a single thread. Under a ThreadSanitizer build they find nothing, because there is no concurrency to check, yet they cost a great deal of time. The sanitizer test build should still run them, but ThreadSanitizer builds should skip them with a clear reason.

SiteClockE2eTest.NoBetOnAKnownResultNoOldDrawToldAndTheRoundsGoOn and ZoneE2eTest.NoRoundOpensOnADrawnIssue are parameterized over row tables. Each row calls run_plan, which drives long stretches of rounds on one thread. ThreadSanitizer only looks for races between threads, so these tables give it nothing to find and only slow the run. The other sanitizer build can still catch memory and undefined-behaviour faults in them, so I want to keep them there and skip only under TSan.

I'll add one compile-time boolean near the top of the file. It is true when GCC defines __SANITIZE_THREAD__, or when Clang's __has_feature exists and reports thread_sanitizer. The nested check is needed because __has_feature cannot be used in the same #if that tests whether it is defined. Each of the two TEST_P bodies then starts with GTEST_SKIP and a message saying why. I prefer this to leaving the tests out of the instantiation or filtering them in the build scripts: they still show up as skipped, which is visible, and the decision stays in the test file. Other tests in the file that use real threads keep running under TSan. To check it, the table rows should report as skipped in a TSan build and still run and pass in the plain and other sanitizer builds.